The CAN library can only put frames on the bus immediately. Some applications need to schedule frames for an exact moment on the monotonic clock, for example a tightly paced test sequence. Doing that today means sleeping in user code, which adds jitter. I want a timed send, given a due time in microseconds. It must refuse the same bad input an ordinary send refuses. It must not block: when the timed queue cannot take every message, nothing is queued. I also want a way to cancel timed frames that are still pending, and a way to read how many were sent and how many still wait.

Today CanSendMessage runs all its checks inline and in a fixed order. A zero count succeeds at once. A null pointer or any message failing isValidMessage gives IFCAN_ERROR_INVALID_PARAMETER. Then, under the port mutex, a listen-only port gives IFCAN_ERROR_INVALID_FUNCTION and an inactive port gives IFCAN_ERROR_NOT_READY. After that the messages become BusFrames, and the WriteError from worker.write maps to success, IFCAN_ERROR_BUFFER_FULL, or IFCAN_ERROR_DELETED for NotConnected. A timed send has to refuse exactly the same cases, or callers will see two different contracts for what is really the same message.

Copying that block into a second function would let the two drift apart. Instead I'm moving the checks and the conversion into a helper, takeForSending. It returns a nonzero code to refuse, and on success it fills a frame vector. The WriteError mapping moves into sendResult. The zero-count case passes through the helper as success with an empty vector, so each caller checks frames.empty() and returns success. That keeps the current behaviour where a zero count never touches the port state.

Routing CanSendMessage through the timed path with a due time of zero looks tempting, but I'm not doing it. The worker keeps a separate timed queue with its own capacity, and that queue is paced from its head. Sending ordinary frames through it would tie them to the ordering of timed frames and change how full the ordinary transmit queue appears. So the two calls share only the checks and the result mapping; each still calls its own worker method.

CanSendMessageAt works in microseconds, but writeAt takes nanoseconds, so the due time is multiplied by 1000. A value above UINT64_MAX / 1000 would overflow, so I reject it with IFCAN_ERROR_INVALID_PARAMETER. That check comes right after the handle lookup, so it applies even when the count is zero. A due time already in the past simply means the frames go at once. The worker's writeAt compares capacity before pushing anything, which gives the all-or-nothing BUFFER_FULL that the header promises. CanFlushMessageAt needs only a valid handle and always succeeds. CanGetMessageAtStatus narrows the worker's counts to uint32_t, so the sent count wraps past 2^32 - 1 as documented, and either output pointer may be NULL.

Several other places change with this. The public header gets the declarations and their contract. The worker gains writeAt, flushTimed and timedCounts, sets its timer slack to 1 so it can sleep to the microsecond, and clears the timed queue on close so that pending timed frames never leave after the handle is gone. The canusb front end gains matching calls and a FLUSH_CANCEL_TIMED flag. The application binding resolves the new symbols optionally and answers IFCAN_ERROR_NOT_SUPPORTED when an older library lacks them.

Tests should pin down several things:
- CanSendMessage still returns the same codes for invalid messages, listen-only ports, inactive ports and zero counts.
- CanSendMessageAt returns those same codes, plus the overflow rejection at UINT64_MAX / 1000 + 1.
- A batch larger than the free timed capacity returns BUFFER_FULL and leaves the waiting count unchanged.
- After a flush, the waiting count drops to zero while the sent count stays put.
- Frames come out in the order they were given, never before their due time.
- Status works with NULL output pointers.